When this computer has no device token in hand, the earnings block always invites the user to pair the computer in Settings. That is wrong whenever the keyring simply could not be read. It may be locked, not answering, have no service running, or still be mid-read. In those cases the prompt wrongly suggests the pairing is gone. The earnings block should follow what the keyring actually reported. It should show progress while the keyring is being read, "Earnings unavailable" when the keyring cannot answer, and the pairing prompt only when the keyring confirms there is no usable pairing.

Right now `earningsBlockModel` takes only the device token and the panel state. An empty token always produces the pairingPrompt kind with "Pair this computer in Settings to see earnings". An empty token is ambiguous, though. It can mean the keyring answered "nothing stored" or "not a device token". It can also mean we never got an answer at all. The function cannot tell these apart because it is never told what the keyring said. The app already distinguishes these outcomes as `KeyringState` values (reading, paired, notPaired, notDeviceToken, locked, notAnswering, noService, unreadable). The fix is to pass that state in.

I considered having callers substitute a fake token or pick the message themselves. Keeping the decision inside the model is better, so every caller gets the same wording. When the token is empty, the function switches on the state. Reading gives loading with empty text. Locked, notAnswering, noService and unreadable give a message kind with "Earnings unavailable". Paired, notPaired and notDeviceToken fall through to the existing pairing prompt. Listing every enumerator without a default lets the compiler flag any state added later. A non-empty token skips this branch entirely. So a token kept from an earlier read still drives the normal earnings path even while the keyring is now failing. Callers of `earningsBlockModel` will need to supply the current keyring state, and existing tests need the extra argument.

The test should table all seven non-paired states against the expected kind and text, with `keyringStateName` in the trace. In the same loop it should check that with token "vt_device_a" and a default panel state the kind is message, whatever the keyring state.